Every Qt GUI test fixture repeats the same setup: making sure a widget application exists, building a Qt presenter and an application object, and a helper that finds the widget behind a dialog control. The keyboard dialog tests have their own copy, slightly different from the rest. Move all of them onto one common fixture so new GUI tests don't copy this again.

Right now KeyboardGuiTest derives from ::testing::Test. Its SetUpTestSuite calls vesktest::EnsureWidgetApplication. Its constructor creates a QtPresenter, hands it to a TApplication named "gui-tests", and keeps a raw m_presenter pointer into m_app. The same code appears in the import, select, security-alert, admin, export, certificate-viewer and generic dialog fixtures. Only the application name changes between them, and the Widget helper differs a little. I'm adding one base, vesktest::QtDialogTest, in tests/gui/qtdialogtest.h, to own the presenter, the application and the widget lookup. Fixtures that used a name other than "gui-tests" pass that name to its constructor. The keyboard fixture and the others that used "gui-tests" just rely on the default, which I have to make sure stays "gui-tests".

The keyboard copy of Widget is not a template. It returns a plain QWidget*, and it returns nullptr when GetControl finds no control. The other copies cast with qobject_cast and dereference the control without checking. OverlappingButtons and the layout checks call Widget, so I need to check those calls against the shared helper's signature. I'd rather keep the null-tolerant behaviour in the shared helper than lose it. After that, the keyboard tests should still lay out their keys, find no overlapping buttons, and accept real clicks without any change to what they assert.